When a mirror starts late, its /api/meet response shows the right overlay but not which event is running. A late or restarted mirror should report the meet's current event, so anything reading it follows the live competition and not a stale or empty event.

In the Mirror test that exercises late start, restart and cut connections, a late-joining mirror catches up through the feed: the single "overlay" message carries consoleName "3m", and the late mirror's /api/meet reports overlay "standings". That is all the test checks about meet state. The current event is probably not part of what the mirror restores when it catches up, so a late mirror can show the right overlay while naming no event or a stale one.

The fix belongs in the mirror's catch-up path. Whatever brings the overlay across should bring currentEvent across too, rather than leaving it to arrive with a later live update that a late mirror may never see. For the test, I read /api/meet once into a local object and assert on both fields. The new check pins currentEvent to "E12" alongside the existing overlay assertion, so the overlay check is kept, not replaced.